Today the analysis runs only kest and gives no permutation test. Users should be able to ask for a permutation test with a chosen number of permutations. It is a long computation, so it should report progress and be stoppable part way. Stopping it should leave earlier results as they were.

This header wraps the library for the app: CallKest takes the n x a values, row by row. The first m rows are the target and the rest the stacked tables. Library errors come back as rt::Error. I need a second entry point for kestlib's permutation test on the same layout, plus the permutation count and a 64-bit seed so a run can be repeated. It returns a PermutationResults from its own header. Because the test can be long, I give it an optional callback. The callback gets the share of the work done, from 0 to 1, and answers false to stop. On stop the call throws RunCancelled rather than returning partial results, so callers can tell a cancel apart from a failure. Defaulting the callback to empty keeps plain calls simple.

Elsewhere, RunAnalysis passes progress through and runs the test only when permutations is nonzero. The dialog reads the count and offers the run as stoppable. Tests should pin down that permutations of 0 gives empty results. They should also check that a callback answering false throws RunCancelled and sets RunFailed, and that the same seed gives the same results.